Today every start copies the cover file into "Back Up" before anything else can happen, so once a collection has many covers the main menu is held up waiting for a copy of all of them. The start should only wait for the collection's own copy. The cover copy should finish on its own while the menu already answers. If that copy fails, the start should still go on. The cover file should then be refused until the next start, so that no cover is ever written without a copy of the covers before it.

Right now takeFirstSteps calls backUpCovers inline, right after backUpDatabase, inside the same try block. Any slowness in the cover copy therefore delays the start, and a failure there sets steps.failure, which stops the start entirely. I want the cover copy on a worker started with std::async and kept as a shared_future in FirstSteps. If no thread can be had (a std::system_error), it runs inline as before. The future is also remembered as the latest cover copy, so a coverCopyEnded query can tell whether it is done.

The covers layer should not depend on the start-up code, so I will not have it reach into the future directly. Instead it gets a hook, setBeforeCoverUse, guarded by a mutex, and attachCovers calls beforeCoverUse once it finds the covers not already attached. The hook is waitForCoverCopy, which turns a failed copy into a DbError asking the user to restart. That makes the refusal stick for the rest of the run: every later attach waits on the same failed future and throws again. startUp installs the hook from first.covers. The header says the password change refuses too, so I still need to check that it calls beforeCoverUse. The existing test that restarts repeatedly must now wait for the copy before releasing the folder, because a copy running in the background would otherwise race the next start.

The new test makes the copy fail by putting a folder where the newest cover generation would go. It then checks four things. The start still takes the lock with no failure. The collection's copy exists. attachCovers throws DbError and leaves nothing attached. After the hook is cleared and the folder released, the attach succeeds, which stands in for the next start.